Several test files no longer match the project's formatter style. They have over-long lines, hand-aligned initializer rows, a stray blank line and an include out of order. Bring them back to the formatter's output without changing any behaviour, so format checks pass and later diffs stay clean.

In the startup test, the range-for over the missing file names ("Tarvik.ini", the three EntConf files and "Map/Map.dat") wraps its braced list in a way the formatter does not produce. The fix is to break after the colon and keep the whole initializer list on one continuation line. The other test files have the same kind of drift. One has an overlong EXPECT_EQ, one has an ASSERT_TRUE around StartAgent that runs past the limit, and the SNMP driver's Row table has two entries per line. There is also an extra blank line after the includes, and login_sequence.h sits before login_dlg.h.

I am running the formatter over these files rather than fixing them by hand, so the result matches what a format check expects. That means one Row per line in the SNMP table and alphabetical include order. Nothing semantic changes: the string literals, the loop contents and the rows themselves all stay identical. The only check needed is that the existing tests still build and pass as before.